When counting refuses a sample as too active, the error only says to take fewer atoms or a lower efficiency. The user then has to work out a usable efficiency alone. The refusal should offer a fitting efficiency that the user can accept, and accepting it should fill the detector's efficiency entry.

The counting refusal is being given a remedy. When a sample is too active, the counter can now compute an efficiency, rounded down to two digits, that keeps the count under the limit, and it attaches that as an Efficiency change. The refusal is shown inside CountingTab, but the efficiency entry belongs to the detector panel that CountingLab owns, and CountingTab has no reach into it. So CountingLab builds the CountingTab with one more callback. The callback looks only for the Efficiency entry and writes the value into detector->txtEfficiency with numbers::entry(value, 15). That mirrors how RepeatTab and NuclideLab fill their own fields. I let other entries pass through untouched, because steps belong to another window and repeat seconds to the repeat tab.

CountingTab's constructor gains the parameter, and the tab then has to hand it to changedOnRefusal where it shows the refusal. That is probably also where a retry happens, and it still needs a look. A test should pin down that taking the offer puts the offered efficiency into the detector's entry, and that a refusal with no remedy leaves the entry unchanged.